Screen-reader users hear the money figures on the order and consume screens badly. Each amount is read once as its caption label ("实付金额：") and again as a separate figure. Depending on where the reader looks, the figure may be spoken as only its caption or only its number. A figure should be heard once, as its caption without the trailing colon followed by the current value (for example "实付金额 86.50"). The caption label should not be spoken again on its own, and the spoken caption should follow that label's text when it changes. An empty figure reads just its caption. A figure whose text already begins with its caption ("折扣:8.5折") is not prefixed a second time.

Today a figure's ControlInterface returns the fixed caption string as its Name and the label's text as its Value. The views then place a plain caption QLabel beside it. A reader therefore meets two elements for one amount. Readers also differ in what they speak: some read the name, and some read the label's text through its text interface. So the user may hear "实付金额" with no number, or "86.50" with no caption. The existing test only checks that the name equals the caption, the role is StaticText, the value equals the text and there are no actions, so it misses both problems.

I want one string, the caption with any trailing ':' or full-width '：' chopped off, a space, then the trimmed label text. The figure's Name returns it. ControlInterface also takes on QAccessibleTextInterface so that text(0, characterCount()) returns the same string. Value stays the raw label text, so anything reading the number alone still gets it. If the text is empty, the string is just the caption. If the caption is empty, or the text already starts with the caption, the string is the text alone.

Binding to a caption label instead of copying its string means the spoken name stays right when the caption is retitled later. I hold the label in a QPointer and fall back to the fixed caption if it goes away. That caption label is then marked folded: its state reports invisible and it exposes no actions, so readers skip it and it is not treated as a control. I considered just hiding the caption label from accessibility at each call site. That scatters the rule, and it leaves the figure's own name without the caption text.

Several callers have to move. SureOrderHeaderView's figure helper should take the caption label it has just built. ConsumeHeaderView and PersonalConsumeCell should pair their figures with their existing caption labels. Fixed-caption figures such as 消费券说明 keep the string form. The test helper accessibleFigure currently looks figures up by a name equal to the caption. With the new names it has to walk StaticText elements and accept either "caption value" or a value that starts with the caption, returning that value.

The test should cover a figure bound to a caption label, one with a fixed caption whose text changes after showing, an empty figure, and one that carries its own caption. For each, the element found by the heard string must be the label's own interface, with StaticText role, the raw Value, the heard string through the text interface, and no actions. It should also check three things about the caption label: it reports invisible, it is not counted as a control, and renaming it to "需支付:" changes the figure's name to "需支付 86.50".